The asset tests hold only the heroine's pictures to account. The enemy fighters (Necromancer, Templar, Raider, Executioner, Spearman, Saberman) have been redrawn, but nothing checks that they stand with their feet on the pivot, that no drawing is cut off at a frame edge, or that each attack's weapon actually arrives on the frame where the game opens its hit box. The redrawn Necromancer and Raider stances are also taller now, so their catalogued sizes and pivots are out of date. The enemy art should get the same guarantees as the heroine's.

Right now `TheHeroinesFramesHoldTheirWholeDrawing` looks only at catalogue entries whose file starts with "sprites/Momo". For each frame it counts edge pixels with alpha of at least 32, using its own loops. The feet-on-pivot list names just a few enemy strips, mostly stances. The strike test keeps its `Strike` struct local and judges only Momo's attacks: the strike frame must put at least 40 opaque pixels inside the box, and each wind-up frame must hold less than a quarter of that. There is also a local `LowestOpaqueRow`, and the riding-art test has its own copy of it, along with `ReachAhead` and another hand-written edge count.

The enemy strips have been redrawn and nothing guards them. The fixed-size table still gives the Necromancer stance as 195×220 with its pivot at row 215, and the Raider stance as 225×220 with its pivot at row 275. The new art is 195×235 with the pivot at 229, and 225×260 with the pivot at 315. Those rows need updating, and the rest of the enemy animations need to join the feet check.

The edge test extends easily to a list of fighter prefixes. One exception matters: the enemies' slash effects and the Necromancer's skull are still drawn to the first set's frames. So for non-Momo files I skip any name containing "Effect" or "Projectile". Momo's effects stay checked, as they are now. I'll use the shared `PixelsOnTheEdge` instead of repeating the loops. The riding-art test's version goes too, along with its private `Opaque`, `LowestOpaqueRow` and `ReachAhead`, which probably now live in the common test helpers. I still need to confirm those exist there with the same alpha threshold.

The heroine's fill-fraction rule doesn't work for enemies. Their boxes start at the feet (left 0), where the body already stands, and the Templar's shield does too. The box is partly full on every frame, so "inside" can't tell a wind-up from a strike. What moves is reach. For each strike I measure how far ahead of the pivot opaque pixels go between the box's bottom and top heights, `-(top + h)` to `-top`. On the strike frame that reach must be at least `left + w/2`. Every earlier frame must stay at least 20 pixels short of it. I'm moving `Strike` to namespace scope so both tests can share it.

Some edge cases. The skull's box is the one it sweeps over its first four frames of flight, 18 pixels a frame, so its left is -25 and its strike frame is 3. `TemplarDash` and `RaiderDash` strike on frame 0, so their wind-up loop does nothing and only the reach floor applies. An `ASSERT_LT` on the frame index stops a wrong table row from reading past the strip. The box numbers should match what the game creates, and I should check them against the enemy attack code.

A few things change elsewhere. The Raider's `Attack3` riding board is reshaped so the glaive climbs over the helm on frames 0 and 1 and sweeps ahead of the dragon's jaws on frame 2, which is the frame the box is made. Without that, the new reach check would fail. `IsMounted` also treats the Raider's `WakeUp` as on foot, since he was thrown from the saddle. That's why `RaiderWakeUp` can join the feet-on-pivot list. Together the tests pin down four things for every enemy: its sizes and pivots, its feet, its clean frame edges, and that its weapon lands on the frame where the box opens.